The bootstrap simulates and analyses hundreds of surfaces and is slow. Each draw rebuilds its FFT plan, the normal deviates come from a costly generator and transform, and every correlation separation is computed even though only the first few are read. The bootstrap should be much faster while the normal deviates for a given seed stay identical on every platform.

Today Normale wraps std::mt19937_64 and uses Box-Muller, which costs a log, a sqrt, a sin and a cos for every pair. Plongement::tirer builds a fresh forward Plan for the P x Q grid on every draw and executes it once. On the analysis side, correlation_commune_fft computes all cols − 1 separations, padding to 2·cols − 1, and it allocates buffers and plans on each call. The bootstrap repeats all of this for hundreds of grids of the same size.

In the header I replace the Mersenne engine with a handwritten xoshiro256** whose four-word state is seeded by splitmix64. I use Marsaglia's polar method, which rejects s ≥ 1 and s == 0 so the log stays finite. I keep the state private and drop <random>. The uniform uses 53 bits scaled to [0, 2) and then shifted down by 1, so it never goes below −1.

I could store a plan tied to a member buffer, but Plongement holds a Plan member instead. It is created once in the constructor and run with fftw_execute_dft on each call's aligned buffer. This only works if that buffer has the same alignment as the one the plan was made with, which probably means the Buffer allocator.

The draws for a seed will change, so any tests with fixed expected values need new references. A test should pin a short sequence for one seed. It should also check that a cut correlation matches the leading entries of the full one.